The fuzz harness lets a single input ask for a client-started key re-exchange any number of times. Each re-exchange is costly, so inputs that repeat this step waste fuzzing time or stall. Each input should be allowed only a couple of re-exchanges, and further requests should just drain.

Right now opcode 17 checks Alive(), calls FClient->ReExchange(FOptions), reports a failure through Fail if that call returns false, and then returns Drain(). Nothing limits how often an input can reach this case. A byte stream full of 17s makes the harness redo the whole key exchange every time, and that work probably outweighs everything else an input can trigger. Coverage gained per second drops, and a long input can run into a timeout.

I'll add a per-harness counter, FReExchanges, that starts at zero next to the other per-session fields. Case 17 increments it and, once it passes 2, skips the re-exchange and only calls Drain(), so the rest of the input still runs. Keeping the early return on Drain() instead of returning false means a repeated 17 doesn't cut the input short. The Alive() check stays ahead of the counter, so a dead session still returns false without using up a slot. A test should show that the first two 17s each perform a re-exchange and that a third one does nothing more than drain.